A window that has its own status window cannot show it through the scoped status helper unless the module has installed that window as the status display. There is also no way to take the status down before the operation ends, so a message box can open beneath it. Both are needed. Loading the library should also not run constructors.

Today ScopedStatus always goes through CurrentStatusDisplay(), both when it is built and when it is destroyed. So the status appears on whatever display is installed at each of those moments. If the installed display changes in between, HideStatus goes to a different display than the one ShowStatus used. The silent fallback is also a global object, so it is constructed when the library loads. I'll have ScopedStatus hold a StatusDisplay reference, display_, bound once. The existing constructor delegates with CurrentStatusDisplay(), and a new overload takes an explicit display, such as the one StatusWindowDisplay() returns. A Hide() method clears shown_ before it calls HideStatus, so an early hide followed by the destructor hides only once. The destructor just calls Hide().

The silent display becomes a function-local static. installedStatus starts as nullptr and falls back to it, and SetStatusDisplay stores the pointer as given, so passing nullptr still means silent. Tests should check three things. First, that an explicit display gets exactly one show and one hide even when Hide() is called early. Second, that a status that was never shown never hides. Third, that swapping the installed display mid-scope still hides on the original one.